Bikes do not throw roost, and the track never wears into ruts, so the ground stays pristine however many laps are ridden. Riding should kick up dirt and gradually dig the terrain. In a networked race every client must ride identical ground, so a track that was dug up beforehand has to be loaded fresh and then stay fixed for that session.

Right now `world_tick` makes bike contacts, steps physics, then steps each bike, then runs the start gate and timing. Its comment names roost and erosion among the work still to come. The track-side code for roost and ruts now exists, so the tick has to call it. I'll throw roost from the freshly made contacts before `step_physics`, erode the terrain straight after physics while the contact results are still current, and update particles once the bikes have moved, before the gate and timing steps. The comment loses roost and erosion from its to-do list. The timing condition needs splitting across braces to fit the line length.

On the network side, erosion would leave clients with different ground. Session start therefore reloads the track whenever `terrain.modified` is set on a network session, and it sets `terrain.locked` from `session.network`. Probably `erode_terrain` honours that lock, which I still need to confirm. Tests should check that offline riding marks the terrain as modified, and that a network session reloads dug-up ground and leaves it unchanged across ticks.